Each frame's render ends with a stage that multiplies the frame's spectrum by the kernel's spectrum and then runs the backward transform. That final stage carries more work than it needs. For a stereo pair, the batched forward transforms also write out both frame spectra and both kernel spectra, only for them to be read back later just to form the products. I want the product formed in the transform stage instead, and for paired separators as part of the batch itself. Rendered output must stay bit-identical, both to the single-separator path and to running the two separators one after the other.

Right now `runNextStage`'s transform stage does the forward transform of `paddedFrame_` into `fft_.output`, and `analysis_.transformKernel` produces the kernel spectrum. `finishRender` then builds the product. It takes DC and Nyquist as real values at index 0 and at `2N - 1`, gets the complex bins from `binMath_->scaledProducts`, and scales everything by 1/(2N) into `fft_.input` before transforming back. `completeFramesPair` batches the four forward transforms (frame and kernel for each of two separators) and writes them to `fft_.output` and `kernelSpectrumTarget()`. So the last stage still reads two full spectra and writes a third before it can run the backward transform. That last stage is the one due at `headLength()`, so it is where I want as little work as possible.

I'll move the multiply forward. In the single path, a new `multiplySpectra` runs right after `transformKernel` and fills `fft_.input`. For the pair, I'll add a batch variant that also forms the two products. It puts the four spectra side by side in `work[0]`, uses `work[1]` as scratch, and writes `outputs[0]` and `outputs[1]` straight into each separator's `fft_.input`. That saves the round trip through separate spectrum buffers and lets the AVX2 build fuse the multiply into its pass. I could keep the batch as it is and just call `multiplySpectra` after it, but that keeps the round trip and gives up the fusion. The 1/(2N) factor becomes `renderScale()` so both paths share it.

Bit-identity is the constraint that matters here. The batch's products must round exactly as `scaledProducts` does, with DC and Nyquist computed as (a·b)·scale, so the pair path still matches two `completeFrames` calls. I need to get the sizes right: `plan.size` is 2N, so there are N-1 complex bins, which matches `frameSize_ - 1`, and Nyquist sits at index n-1. Because `work[0]` now holds four spectra, `batchWork_` probably has to be sized for 4·2N, and that still needs checking. In the batched stage the kernel spectrum is never stored, so anything that reads `analysis().kernelSpectrum()` afterwards needs a look, and the header should say so. The comment about what waits between stages also changes, from the frame spectrum in `fft_.output` to the product in `fft_.input`. That is still sound, because only frame work touches the workspace and the render ends before the next frame completes.

The tests should check that the batch's products equal each spectrum transformed alone and multiplied bin by bin with that same rounding. That should hold in both the active build and the baseline passes, across sizes including small and non-power-of-two ones. The existing check that `completeFramesPair` equals sequential `completeFrames` to the bit should keep passing.